ReadAll closes its file descriptor by hand on every exit path. There is one close per error return plus one at the end, and any new early return is easy to write without one, which leaks the descriptor. The function should release the descriptor on every return automatically, including paths added later. Its return values and the contents left in data must stay exactly as they are today.

Right now ReadAll opens the file with OpenRegularFile and then calls close(fd) separately on four paths: after a failed fstat, when the size is over maxSize, when the read loop finds more than maxSize bytes, and when a read error is not EINTR. A fifth close runs on the normal exit. The fstat and read-error paths also have to copy errno into error before calling close, because close can overwrite errno. That duplication is exactly how leaks creep in. I'll put the result of OpenRegularFile into a FileDescriptor owner and take fd from its Get(). That lets every early return drop its close call. Wrapping the descriptor is better than a single cleanup label or a goto-style exit, because the owner covers any return added later with no extra thought.

One ordering detail matters. The owner closes the descriptor only after the return value has been computed, so returning errno straight after fstat fails still gives the fstat error. On the read path I'll still save errno before data.clear(), in a local readError, so the error code stays unambiguous. The fd < 0 check stays in place. This assumes the wrapper does nothing with a negative descriptor, which I still need to confirm in FileDescriptor. I also need to confirm it cannot be copied, so the descriptor is never closed twice. Tests should check that the error codes do not change for a missing file, an oversized file, and a file that grows past the limit while it is read. Ideally they should also count open descriptors before and after each failure.